When a command is being sent to the module, the link paces it out one character at a time through the port's thread. If a hand-over to that thread is lost, or the pause timer there never fires, the command never finishes. The link then stays in the sending state forever, and the operation waiting on it hangs with no error. A command that stops going out should instead end within a bounded time as a failed port, just like any other port failure. A command that goes out normally must never trip this.

Right now `send` builds `m_outgoing` from the command plus a carriage return, sets `m_sending`, and starts `passNextCharacter`. After that, progress depends entirely on characters being handed over and on `m_pauseAfterCr` firing `finishSending`. On an open port only `finishSending` arms `m_watchdog`, so nothing at all bounds the sending phase. If the port's thread stops taking characters, `m_sending` stays true, the watchdog is never armed, and the caller waits forever. The open phase already has its own `m_openDeadline` timer for a port that blocks. Sending needs the same kind of guard.

I'll add another timer from the clock, `m_sendingDeadline`, and start it in `send`. The length scales with the command: the outgoing size times `m_characterPauseMs`, plus a fixed margin of `SendingMarginMs`, set to 1000. A long command therefore never trips it early. Arming the watchdog early is the wrong fix, because it means "no answer" and a slow module is not a broken port. When the new timer expires, I route it straight to `onDeviceFailed`, so the outcome is the existing port-failed path with its cleanup and `portFailed` signal. The timer has to be stopped on every way the sending phase ends. That means `finishSending`, `finishSendingAtOnce` (right where it stops the pause timer), and `stopSending`, which runs even when nothing is being sent. Otherwise a stale deadline could fail a healthy later command. I should check that `onDeviceFailed` ends up going through `stopSending` or close, so that `m_sending` clears.

The test device needs a way to stop handing over paced characters; I'll add `stopHandingOver` to `ScriptedDevice`. The test should cover two cases: a stall before any character goes out and a stall midway through. It should pin down that there is no failure and the link is still sending at one millisecond before the deadline. At the deadline there should be exactly one failure, sending should be over, and the command should be incomplete on the line. A healthy command run for three deadlines must report no failure and arrive whole.